A table whose header claims more records than the file really holds cannot be opened at all today. This happens with a count that is too large and with a file cut short, even by a single byte in the last record, so every intact record becomes unreachable. I want such a table to open with the records that are whole. The user should get an error text saying the table was incomplete, and closing it should leave the file consistent, so the next open is quiet. Losing a torn tail record is far better than losing the whole table.

The damaged-file test treats three header and length faults as fatal at open: a record count of 1000, a count of 0xFFFFFFFF, and a file cut 40 bytes into the second record. The open code probably checks that the header length plus count times record length fits the file, and refuses otherwise. That is right for the other cases in the table, such as a header length that is too short, a record shorter than its fields, an unknown version byte or a zero-width field. Those leave the layout itself in doubt. A count that overshoots the data is different. The layout is fine and only the tail is missing or never existed, so every record that fits is still good.

So the count faults get their own expectation, KeepsWholeRecords, and each case records how many whole records should survive. The default is 2 for the inflated counts, where the data is intact, and 1 for the truncations. I am also adding a case that cuts off only the last byte of the second record. The off-by-one there is the easiest to get wrong: a record missing one byte must not count as whole. On open, the table should use the number of complete records that fit. The work area, after indexing fields and opening the structural index, probably should note the shortfall in the open warning before moving to the top, so the caller gets a nonzero area and an error text containing "incomplete", rather than a failure. The structural index is a concern. An index built over the claimed count may point past the end, so the in-use flag and stamp checks around openStructuralIndex probably need a look to make sure a stale index still gets set aside.

Reopening should not warn forever. When the table is closed, the engine should write the corrected count into the header and put the 0x1A end marker after the last whole record. That probably means truncating the torn tail before the marker is written, which is a write path and needs a writer's access. The test opens exclusively, so that path is covered. What a read-only open does with the same damage still needs checking.

The test pins down, for each such case, that the open succeeds and the error text mentions "incomplete". It checks that xb_RecCount equals the expected number of whole records and that the first record's memo still reads as 100 'n' characters. Then it closes, reopens BAD.DBF exclusively, and expects an empty error text, the same count, and a file whose last byte is 0x1A. That proves the repair was written to disk, not just done in memory.